A char value with one long row can be written out as text, but it cannot be read back. Reading a row of 10,000 characters fails with kExpressionTooLarge, because the writer quotes the whole row as one literal and the reader has a limited room for each literal. The round trip should work for any row length, including several long rows in a matrix. The value read back must equal the written one exactly, so saved data is not lost.

Today dump_array writes a char value as one quoted literal per row. It wraps the rows in brackets only when there is more than one row. A 1 x N row therefore becomes a single quoted string, however long it is. The reader takes each quoted literal into a room of its own, and a long enough row overflows that room. The round-trip fuzz harness already skips written text longer than about 4 KB for this reason. The fix could go on either side. I would rather make the writer split each row into quoted pieces of kCharPieceChars (1024) characters and place them side by side inside brackets. Concatenation in brackets gives back the same row, and the reader's room stays as it is. Escaped quotes such as '' still go out through dump_char one character at a time. A piece break falls only between source characters, so it cannot split a doubled quote.

Brackets are needed when there is more than one row or when the column count is over kCharPieceChars. A row of exactly 1024 characters keeps its old form, and a row of 1025 gets brackets and a second piece. Each piece separator is written just after the room check for that character. I think kCharRowRoom covers it, but that needs a look. The test should round-trip repmat cases of 1024 and 1025 characters, a 2500-fold repeat of a string with an escaped quote, and a two-row matrix of 3000 characters per row. It should compare exact source text, so its text buffer must grow. The 4 KB skip in the fuzz harness can then go.